The generic "dispersion matrix could not be computed: it holds values that are not numbers" stop message is published in the stage header, yet only the sample-dispersion stage uses it. Keep the exact wording and behaviour, but keep the message private to where the stop cause is worked out.

Right now the header exports kDispersionNotFiniteCause, a full sentence. RunSampleDispersionStage picks it directly when type is 4. Otherwise DispersionNotFiniteCause falls back to it when it finds no constant or non-numeric column. That helper also builds its own copy of the same "could not be computed: " prefix for the named-variables case, so the wording lives in two places. For type 4 the matrix is the user's own, so there are no data columns to name. I want one function to own every variant of the cause. So DispersionNotFiniteCause will accept a null x, meaning a matrix of the user's, and return the unnamed sentence for it. The caller then passes nullptr for type 4 instead of branching between a constant and a call. The prefix becomes a file-local constant that both the named and unnamed texts build on. The header constant goes away, and the header comment describes the fallback in words.

Before removing the header constant I still need to search for other users, such as tests or other stages. A test should pin the type-4 stop cause to exactly the old sentence. It should also check that a finite-but-unexplained case still yields that sentence, and that the named-variable messages keep their prefix unchanged.